When the batch process is killed outright while producing RealMedia output, a half-written ".partial" file is left in the output folder. The earlier output of the same name is not lost, but the work file is. An encoding that ends in any way, including SIGKILL, should leave nothing behind in the destination folder.

Today encodeTarget points the encoder at target.path plus ".partial" and then renames that file over the destination. If the encoder fails, it removes the file. That cleanup only runs if our process survives, so a SIGKILL of the batch leaves the partial file lying in the folder. The fix is to have the encoder write into a file that has no name yet, in the destination's folder, and to give it the name only once it is complete. Then a crash leaves nothing to clean up. That file has to reach FFmpeg as an open descriptor, so runEncoder needs a way to hand one over as the child's descriptor 3.

In this header I give runEncoder a trailing passedDescriptor parameter that defaults to -1, so other callers are unaffected. I also document it here. The implementation forwards it to the spawn options. Where the file system cannot make an unnamed file, the caller keeps the ".partial" rename path. The hardening test should run a RealMedia case under SIGKILL and expect the folder to hold only the earlier output, unchanged.